The couch and rival race modes have no key handling of their own, while the single racer mode does. Player 1 needs to be able to hold W, A, S and D to drive, use Space and Shift, open and close the pause menu with Escape and move through it like in the racer, and press M to cycle to the next road map. A quick double tap of M should advance the map once, not twice. The pause menu behaviour and sensitivity saving should match the racer, so both modes feel the same.

Today `dispatch_racer_key` handles keys only for `RacerPlay`. The pause menu's own keys live in `pause_key`, which takes the whole `RacerPlay` and immediately pulls out `play.pause`. Nothing else in that helper seems to need the racer state, so I can narrow it to take a `PauseState&`. Then a couch handler can share the same menu navigation and sensitivity changes without copying them. The racer call site just passes `play.pause`.

The new `dispatch_couch_key` for `CouchPlay` splits on whether the key is a character. For w, s, a and d, the held flag follows `pressed`, so releases are handled too, and it returns handled. Any other character release falls out early. For named keys, the pause menu gets the first chance, but only on a press while `play.pause.open`. Space sets `key_space` to the held state and latches `key_space_pressed` only on a non-repeat press. Shift only latches `key_shift_pressed` on a non-repeat press; it has no held flag. After that, releases are ignored. Escape toggles the pause, and M sets `pending_map`.

For the map switch I compute the target from `play.map_index` rather than from `pending_map`. Two quick taps inside one frame then both ask for the same next map, and the switch applies once at the next frame. The count comes from `map_presets().size()`, clamped to at least 1, so the modulo never divides by zero if the preset list is empty. The header needs `race/couch_step.h` for `CouchPlay`, plus a declaration with a short comment. Whoever drives the couch loop probably still needs to call this dispatcher and consume `pending_map` and the pressed latches, and that needs a look.

Tests should check the following. Press and release of WASD toggles the held flags. A Space repeat keeps `key_space` held but does not set `key_space_pressed` again. Arrow keys move the pause selection only while the menu is open. Escape opens and closes the menu. Two M presses before a frame give `map_index + 1` modulo the preset count. Racer behaviour should be unchanged after the `pause_key` signature change.